The OCI7 cursor's bind and the newer query bind each work out, separately, the buffer size and external type to pass for every variable. The two copies can drift apart. Both paths should bind the same variable the same way, with only the string size differing.

Right now TCursor7::Bind in this file and TOracleQuery::Impl's bind loop each contain the same switch. String and char take a string byte count: kStringBindSize here and 4000 + 1 in the query. otLongString takes BufferSize(otLongString) and is sent as SQLT_STR. otLong and otLongRaw take the buffer's actual size. Every other type takes TVariables::BufferSize of its type code. Only the string size differs, so I am moving the switch onto TVariableData as one method. It takes the string byte count as a parameter, so each caller keeps its own limit.

The method needs SQLT_STR, so the variable source file has to include the oci header. It hands back plain ints. The query path then casts the type to ub2 for OCIBindByName, and obndra takes the ints as it does now. A test should check that each type code gives the same size and type as before, especially the long string's SQLT_STR and long raw's use of the buffer size.